When a form's file input is left empty, the browser still sends that part with filename="" and no content. The reader treats that as the chosen part and stores an empty body, which wipes the list the user meant to keep. An empty-filename part should never be passed on. The reader should pick a later part instead, or report no part at all.

Today read_header sets part_has_filename_ whenever it meets a "filename" or "filename*" parameter, whatever its value. begin_body then picks the first part whenever chosen_ is none, as file if it had a filename and as plain if not. So a part with filename="" either wins as a file, or at worst counts as the first part. Either way an empty upload replaces the stored list. I considered leaving part_has_filename_ unset for an empty value, but then the part would fall back to being chosen as plain. That is the same harm. So I keep a separate flag, part_without_file_, which I reset in begin_headers and set when the filename value is empty. begin_body then takes a part while nothing is chosen only if it has a real filename or lacks that flag. A part that sends both an empty and a non-empty filename parameter still counts as a file.

The new member goes in the header, and the top comment should state the rule. Tests should pin two cases. A body whose only part is an empty-filename part should give no_part rather than storing an empty list. An empty-filename part followed by a real file part should store the real file's content.